The event interpreter has no support for the map and character commands. Teleports, teleports by variables, memorizing the position, riding and placing vehicles, moving and swapping events, terrain and event look-ups, hero transparency, flashing, move routes, chipset and panorama changes, encounter rate, tile substitution, and the teleport, escape, save and menu permissions all do nothing in scripts today, so most real games break on their first map change. These commands are wanted. A teleport from the main interpreter should take effect at once. A teleport from a parallel event should be left to the map scene and should end that event's run for the frame.

Right now the base scripter has handlers for messages, screen and system commands, but none of the map and character group is declared. Any teleport, vehicle, event-position or move-route line falls through, and the hero never leaves the map. I need a handler for each of these commands. The declarations belong with the other per-command handlers, under their own heading, and they keep the same Frame and Line signature so the dispatch table can name them the same way.

The hard part is the teleport, because the two kinds of interpreter should not behave alike. The main interpreter runs through UpdateMain and should move the hero at once. The following commands, such as a variable set in the same list, should then see the new map. The regular (parallel) scripter runs inside the map's own update. If it switched maps in the middle of that update, the scene would go on processing the map it just left. The host already forwards to the field scene, so I want two operations there: RequestTeleport, which records the target, and ExecuteTeleport, which carries it out. The main interpreter calls both. The parallel one only requests, and the field scene executes on its next frame.

I could test the concrete class type inside the teleport helper, but a virtual DefersTeleport() that returns false in the base class and true in TLcfgRegularScripter is cleaner, and a shared Teleport(MapId, X, Y, Facing) helper can then serve both the plain and the by-variables command. The parallel run must stop after it asks for a teleport. Its Update loop already returns when Step fails, when nothing is running, when the top frame's event is gone, or when a scene request is pending. None of those fire here, so the loop would carry on running commands on a map about to be replaced. I'll add a StopRun flag that the command sets and Update checks, clears and returns on right after Step. It is per-frame state, so it is not saved, just like KeyTimeCounter. Clearing it before returning means the next Update picks up at the following line.

There are some edge cases. After the main interpreter teleports, the running frame still carries the old map's event id. Probably Teleport has to reset it to 0, or the event-active check would treat the frame as orphaned. The plain teleport may have no facing argument. The test expects facing 0 there and the given value for the by-variables form, so Teleport should pass whatever the command supplies and default to 0. For vehicle positions there are more rules. A facing argument that is missing or out of range keeps the current facing. The variable form never turns the vehicle. Moving the ship the hero is riding also moves the hero, while moving any other vehicle leaves the hero alone.

Outside this header, the host interface and the scene host get RequestTeleport and ExecuteTeleport, and the field scene needs matching methods. TLcfgRegularScripter::Update needs the StopRun check, and the command table needs the new handlers wired in. The remaining commands probably need helpers on the world side, such as event lookup by id and terrain at a tile, and those are still to check.

The tests should pin down several things. The main interpreter's host call order should be request and then execute, with the hero's map id updated, the facing passed through, the next command run, and the top frame's EventId cleared. A parallel Update should produce only a request, and the command after the teleport should not run until the second Update. There should also be a table of vehicle-position cases covering the constant and variable forms, facing handling, and whether the hero moves.